The engine's whole state sits in its public section: the receive buffer, block lists, poll counters, monitor flags, and every catalogue look-up index. Tests and other code read and could write these fields directly, so any caller can corrupt the poll or monitor state and the fields cannot be reorganised without breaking callers. The engine should offer a small read-only view of what outsiders need: the read and write block lists, the catalogue indexes of the drive values, terminal and shortcut targets, and the drive's reported state. Tests should check the same facts as before, with unchanged results.

Today the loading tests reach straight into the engine. They read `m_nReadBlockCount`, `m_nWriteBlockCount` and `m_readBlocks[b]` to check the poll list. They check the compact register map by building a table of `const int*` pointers to `m_nIdxSetFreq`, `m_nIdxFaultCode`, `m_nIdxTerminal[k]` and the others, then dereferencing each one. That only works because everything under the "Members" heading of the engine class is public. The same openness lets anything write `m_nRequest`, `m_bMonitorStop` or the block arrays behind the engine's back, and the header's own comment on `m_nRequest` already asks callers to go through the Post functions instead.

I want to make that state private and give callers read accessors. The block lists get a count and an indexed getter for each direction. The eleven separate look-up indexes are the awkward part. One getter per field would add eleven near-identical methods. An enumeration of the drive values with a single `IndexOf` keeps the interface small, and it fits the tests, which already treat the indexes as a table keyed by parameter code. Internally a switch maps each enumerator to its member, and an unknown value yields 0. That is the same value the engine uses for "the catalogue lacks this one", so callers need no second sentinel. Terminals stay a separate indexed getter because they are an array of 14. It returns 0 outside that range instead of reading past the array.

In the compact test the look-up table changes from pointers to plain ints. That is a real change in meaning: the values are now copied when the array is built, not read later through the pointers. I checked that this is harmless. The array is built inside the per-version loop after that version has been loaded, and the later V2.04 check calls the getter again after its own load. Nothing depends on seeing a value change through a pointer.

Edge cases the tests already touch: the compact edition has no user code, and only seven terminal values, so `IndexOf(DV_USER_CODE)` and `TerminalIndex(7)` through `TerminalIndex(13)` must still come back 0. Those indexes are inside the 0–13 range, so they return the stored zeros, not the out-of-range fallback. The test therefore still checks that loading left them cleared. For a user version the edition does not serve, both block counts are 0, there is no poll list, and the control-word and fault-code indexes are 0. The accessors must report all of that exactly as the fields did.

Beyond this test, the Loader tests use the same fields, plus `m_nShortcutTarget`, so they need the same rewrite and a shortcut-target getter. The monitor tests probably set `m_bMonitorOn`, `m_bMonitorStop` and the monitor channel arrays directly. Those need small commands rather than getters: start, stop after the cycle, end, and set a channel with bounds checking. Starting should also clear any earlier stop. The view code and any dialogs that read the running or healthy flags or the poll-cycle count still need a look for direct member access once the fields go private.

The tests should pin the same numbers as before: the first poll block, contiguous `nSeq` across blocks summing to the row total, each index naming the expected parameter code, zeros where the edition lacks a value, and 70 for the V2.04 control word. If the accessors return exactly what the fields held, every existing expectation passes unchanged. That is the point of the change.